USB descriptor parsing reads header bytes before it checks that enough data was received. A short or missing buffer for a configuration or interface setting then leads to reads past the end. Parsing should reject a buffer that is null or shorter than a full descriptor header before touching any bytes, so malformed devices cannot crash enumeration.

Right now the CUsbConfiguration constructor reads block[0] through block[8] into its fields and sets settingCount. Only after that does it compare received against CONFIGURATION_DESCRIPTOR_SIZE. The guard comes too late to protect those first reads. The CUsbInterfaceSetting constructor has no length check at all: it indexes descriptor right away, even though it is given an available count. Either one can read past a short buffer, or dereference a null pointer.

The fix is to put the check at the very top of each constructor, before any indexing, and to test for a null pointer as well. For interface settings I mark the object truncated and return early, so the caller can tell it is incomplete. I still need to check that truncated is declared and initialised in the class, that INTERFACE_DESCRIPTOR_SIZE exists, and that callers look at truncated. On the configuration side, returning early now skips the settingCount = 0 assignment. I need to confirm that fields, settingCount in particular, have defaults, or a destructor or iteration may read garbage. Tests should pass null and one-byte-short buffers to both constructors and expect no reads and a clean, empty object.